The program's own title "Gridkeeper" and the "Error N" / "Error N (where)" run-time error boxes are each spelled out separately in several places. The forms and flows should share one definition, so that the title and the error box look stay consistent and change in one place.

Today the literal "Gridkeeper" appears in several places. The launch flow has a private title() helper, the form context defines its own appTitle(), and the track check inlines the string. The critical error box is also rebuilt in three showError methods. LaunchFlow and FormContext give "Error %1" with no location. TrackCheck adds " (where)" when where is non-empty. All three use Buttons::Ok and Icon::Critical. These copies can drift apart. I put both helpers inline in the dialogs header, next to MessageBox and Dialogs, because every caller already includes that header.

The error helper takes an optional where that defaults to empty. That covers both forms, and the empty case must keep the plain "Error N" title. The private copies of the title go away, and the callers switch over. The old FormContext definition of appTitle is probably declared in a header that still needs a look, so it does not clash with the inline one. Tests should pin down the exact titles with and without where, the Ok button, the Critical icon, and that the description passes through unchanged.